A few error messages are still in English while the rest of the program speaks Russian. The MDX index builder reports a damaged index file and too many index tags in English. These should read in Russian, in the same wording and style as the other messages, so that users see one language throughout.

In this file, `bad()` throws hv::Error with the English prefix "The index file is damaged: " followed by a Latin-1 reason. `buildMdx` throws "Too many index tags" when the tag count exceeds kMdxMaxTags. Both texts can reach the user through the error reporting, so they break the otherwise Russian interface. I will translate the prefix to "Индексный файл повреждён: " and the limit message to "Слишком много индексов." with a closing full stop, as the other Russian messages use. The reason text passed to `bad()` is built with QLatin1String, so it stays English. Translating it would mean changing every call site and dropping QLatin1String for UTF-8 strings, and that is more than this pass needs.

The same "too many" check in IndexTags::add has to use exactly the same Russian text. Otherwise the two paths that refuse an extra tag would show different messages. Tests that compare these strings probably need updating, so I still need to look through them. A test should check that adding one tag beyond kMdxMaxTags fails with the Russian message.